The fixed-size window base class only knows how to show itself and forward the close box. The forms built on it, starting with the dimensions dialog, need frames, labels, text fields and command buttons laid out at their designed positions in twips. Each form should not have to repeat that setup itself. The controls also need to behave alike everywhere. Label text must show exactly as written and never be read as markup. Long button captions must wrap to fit their designed size. No button should take Enter away from the focused field. A timer polling enable states should do no extra work when nothing changes.

Today FixedWindow holds a Twips member and offers showWindow and a closeEvent that ignores the event and emits closeBoxPressed. Nothing helps a derived form create controls. The dimensions dialog needs a frame, several labels, three fields and two buttons, each with an object name the tests look up, such as txtLong and CmdNext. I'll add protected helpers addFrame, addLabel, addField and addButton. Each one creates the control inside a given container, sets its object name from a const char*, and places it through m_twips.place with the design rectangle.

Putting the behaviour in these helpers keeps it identical in every form. That is better than setting it per form and risking one form that forgets. Labels get Qt::PlainText, because they can show file names or typed numbers that might look like HTML. Buttons are built as CommandButton, which wraps its caption when it is wider than the button. I return it as QPushButton so callers don't depend on the subclass. I clear both autoDefault and default, so Enter in a field is not turned into a click on Siguiente.

The dialog's Timer1 runs every 100 ms and re-evaluates whether CmdNext should be enabled. A static setEnabledIfChanged only calls setEnabled when the state actually differs, so idle ticks trigger no change events. Tests should check that the buttons are neither default nor autoDefault, and that the focus chain follows creation order (txtLong, txtHeight, txtWidth, CmdNext, CmdCancel). They should also check that CmdNext follows the fields, including while the dialog is hidden. The header needs forward declarations for the returned types.